Several test fixtures each insert a time-off reason row by hand, setting the same Reasons fields over and over with small differences. Any change to the Reasons table means editing every copy. One shared way to add a reason row in tests is wanted, so that fixtures state only what differs.

The fixture's addReason appends to dm->tblReasons and sets Reason, ReasonCode, ActiveFlag (always true), PaidFlag, OvertimeFlag and PolicyFlag. When policy is set it writes AccrualBasis "C" and ValidateBasis "E"; otherwise it writes both as empty strings. It then posts the row and returns ReasonID. Other fixtures repeat this pattern with their own defaults. I want one test-support helper that takes a struct filled with designated initializers, plus default values, so this fixture only names name, code, paid, overtime and policy.

The risk is a quiet change to the defaults. This fixture depends on active being true, on the accrual basis being "C" for policy reasons (the calendar-year vacation benefit tests rely on this), and on both basis columns staying empty for non-policy reasons. I still need to check that the helper's defaults match this, in particular that it writes the bases only when policy is set. The existing tests in this file should pass unchanged, and that is the check that the refactor keeps behaviour the same.